Pagewell cannot handle PDF documents locked by a password. Opening one should ask for the password. The password should reach the tool programs without going into the viewer's own environment. While a locked document is open, whatever is written about it should be readable only by the user: the cache folder, the page images and the extracted text. The viewer also needs to tell a wrong password apart from a document it cannot read at all.

Today the media header lets me start programs with runProgram, which only gives back a process id. A waited run tells me nothing about how the tool ended. So I cannot tell "needs a password" from "unreadable" or from success. I will add an optional exitStatus out-parameter that defaults to nullptr, so existing callers do not change. It gets the exit code, or -1 when a signal ended the program. The password has to reach the tool through its environment. Calling setenv in the viewer would leave the secret behind for every later child. So RunOptions gets an environment vector of changes for that child alone: "NAME=value" sets a variable and a bare "NAME" removes it.

Files come next. Chmod-ing every page file after it is written leaves a window, and the page worker writes many files. A process-wide umask of 077 also covers the programs I start. keepNewFilesPrivate(true) sets it and false restores the umask the program started with, so I must capture that at startup. Because umask is process-wide and the page worker runs beside the main thread, the toggle is main-thread only. An existing cache folder was made under the old umask, so makeFolderPrivate sets it to 0700 and the files directly in it to 0600. Tests should pin down that the exit status comes back, that -1 is reported for a signal, that the child environment changes do not leak into the viewer, and the resulting modes.